For the VS TimeMachine over WiFi, only the remote port can be set in the settings. The local port the app listens on and the broadcast address it sends to cannot be changed. Users on other networks or with port conflicts need to set both, with defaults that keep things working as before.

In buildDefinitions the VS TimeMachine WiFi group has three entries: chvstimeWifi to turn WiFi on, edvstimeUDPport for the remote port (default "8889"), and chvstimeshowping. Nothing lets the user set the port the socket binds to or the address broadcasts go to, so those values are probably fixed somewhere in the socket code. I'll add two text settings next to the remote port: a local port with default "8888" and a broadcast address with default "255.255.255.255". Using the same text() helper as edvstimeUDPport keeps them in the same section of the dialog. The defaults need checking against whatever values the socket code uses today, so existing setups act the same.

The socket code then has to read these settings instead of its fixed values. It should check that the port is a valid number and that the address parses, and fall back to the defaults if either does not. A test should confirm that both new keys exist with these defaults. It should also check that a changed local port or broadcast address actually reaches the socket.